The client batch and supplier batch forms cannot be opened through the form registry by name, so any caller asking for them by form or class name gets nothing. Both forms should be registered with the other partner forms so they open like the rest.

registerPartners adds the partner forms to the forms registry, keyed by a form name and a class name, each with a factory lambda. Some entries also have a request handler that applies a request and runs the form through partners::RunRecordForm. The batch forms TClientBat_F and TSupplierBat_F probably exist in partners/ClientBat and partners/SupplierBat, but no registration points at them, so a lookup by "ClientBat_F" or "TSupplierBat_F" finds nothing. I include both headers and add two plain factory entries whose keys follow the existing pattern: the form name plus the T-prefixed class name, with the form name also passed to the constructor.

I give these no request handler like the record forms have. Batch forms probably do not take a single-record request, though I still need to check how the two classes are used before ruling that out. I also need to confirm that neither key is already registered somewhere else, which would cause a clash. A test should look up each form by both of its keys, confirm the factory returns an instance of the right type, and check the instance is named "ClientBat_F" or "SupplierBat_F" as expected.